The picture log refuses any line that would make its image wider than 16384 pixels, and the caller's text is simply lost. Very long lines, including ones whose width overflows a 32-bit sum, need to be kept, not dropped. Such a line should still appear, with its start drawn and whatever passes the width bound cut off at the right. Likewise, once the log's pixel store is full, new lines should still be accepted: the oldest rows make room and the newest line shows at the bottom. Only a line with no font should still be refused.

Today `AddLineWithFont` works out a line's pixel width from the cached font and returns false when the result would push the log image past 16384 pixels. The image is then left byte for byte as it was. The existing test pins exactly that. A row of 64 'w' glyphs from the wide test font, each 255 pixels wide, gives 16320 pixels and is accepted. Sixty-five are refused, and so are nine million, where a 32-bit sum would wrap and look narrow. A null font is refused too. For a log this is the wrong trade: a caller that writes a long message gets nothing shown and only a false return value to tell it so.

What I want instead is for the bound to limit the image, not the lines. A line that measures wider than 16384 is still added, but the image grows only to 16384 wide. Glyphs are laid out from the left and stop where the bound is reached, so the start of the text is what the user reads. The width still has to be summed in 64 bits. A wrapped sum for the nine-million-glyph line would give a small width and draw the wrong amount, rather than capping at the bound. A null font stays a refusal, since there is nothing to draw with.

The same thinking applies to height. The pixel store has a byte ceiling, which the test reads as `TSAFEPICTURELISTBOX::kMaxPixelBytes`. Its comment puts that at 256 MiB, which at 3 bytes per pixel and 16384 pixels wide holds 5461 rows. I expect that today a line that would pass this ceiling is refused as well, but that still needs a look. Either way, a full log should behave like a scrolling log. The new line goes in at the bottom and the oldest rows drop off the top, so the height stays at the ceiling's row count. The rows to drop are a count of pixel rows, not whole lines, so the oldest surviving line may be cut partway. I would rather fill the store exactly than waste up to a line's height of rows. The per-line background colour must travel with the rows, so each line keeps its own colour across the whole capped width.

For the tests, I am turning the bound test into one about cutting. After the 64-glyph line the width is 16320. After the 65-glyph line and the nine-million-glyph line, both calls succeed and the width is 16384. The height is 3, because each wide-font line is one row and all three were kept. The null-font call still fails. A second case uses the real font and 2000 'W' glyphs. The image is 16384 wide and one line height tall, and its rows are not all white, which proves the start of the text was drawn rather than an empty strip.

A separate test fills the log. I copy the wide font bytes, set the line height to 255 at the line-height offset, and add 65-glyph lines. Each line is 16384 wide and 255 rows tall, and the lines cycle red, blue and lime backgrounds. I add three more lines than the store can hold whole, so the top has to be trimmed several times. The test then checks that every add succeeded and that the image is 16384 by the ceiling's row count. Taking each full 255-row band from row 0 upward, it checks the first pixel of the band's first row and the last pixel of its last row. Each band must carry the colour of the matching line counted back from the newest, which shows both the order and that the colour fills the full width.

The threaded test further down the file should keep passing unchanged, since nothing about refreshing or locking is meant to move. Callers that treated a false return as "line too wide" probably need a look, because that path no longer happens.